When a settings file cannot be written, the user only sees "Unable to write to <path>", with no hint of why: locked by another program, kept open, read-only, not a regular file, unreadable, or owned by another user. The reason should be part of the message, in the same form the program's other file writers use. A file that belongs to another user should be refused rather than rewritten. One write should not keep the program's other writers waiting longer than its own read-modify-write takes. Callers also need a way to tell whether a file could be read whole, so that an unreadable file is not mistaken for an empty one.

Today `rewrite` takes the folder's `FolderLock` once, before the loop, and holds it for the whole call. That includes the stretch after a successful commit, where it waits on the replaced file for late openers and merges their changes. Every failure goes through `failWrite()`, which builds one fixed "Unable to write to" message. So a lock timeout, a file kept open, a read-only file, a directory in the file's place, an unreadable file and a failed `AtomicFile` write or commit all look the same. The condition that joins "not a regular file" and `m_unreadable` hides which of the two applied.

I give `failWrite` a reason argument and have it throw `AppError::unableToWrite`, the same factory the other writers are moving to. That keeps the message wording in one place. Each call site passes its own short reason, and the I/O failures pass `file.errorString()` so the system's text comes through. I split the combined check into two failures so each reports its own cause. The name checks in `WriteStrings` get a reason too, even though users rarely see those.

For the lock I keep the existing structure instead of building a second loop. I hold the lock only for one round's read-modify-write, as a `std::optional<FolderLock>` built at the top of each iteration. I `reset()` it right after `changeMade` becomes true, so the late-opener handling runs unlocked. The program's own writers only need to be kept out of the read-modify-write. If `commitText` returns false because another program renamed a file into place, the iteration ends, the optional goes out of scope, and the next round takes the lock again. Each attempt gets whatever time is left on the shared deadline. I clamp `remainingTime()` at zero so a spent deadline never reaches `FolderLock` as a negative wait, which it would probably read differently.

Taking the lock each round creates an edge case. On a later round, once the change is already in, the lock may no longer be available. I treat that like the existing `Busy` case: if `changeMade`, return quietly, because the write itself succeeded and only the catch-up of missed writes is lost. Before the change is made, failing to get the lock is a real failure and reports that another program held it.

`HeldFile` has a `NotOwned` status, and `rewrite` does not act on it yet. A rename-based rewrite would replace another user's file with one owned by us, so I fail with "the file belongs to another user" before loading. For readers I add `IsReadable()`. It forces a `current()` load and answers false when the content was unreadable or something other than a regular file sits at the path. A missing file counts as readable, because it is genuinely empty. The badge code probably needs exactly this distinction: an unreadable book must not be taken as "no records" and used to strip every emblem.

Tests should check that each failure path's message carries its specific reason: held lock, file kept open, read-only, directory in place, unreadable content, foreign owner. They should check that a second writer in the program is not blocked while the first waits out late openers. And they should check that `IsReadable` is true for a missing file and false for a directory or an unreadable file. Callers that compared against the old fixed text may still need a look.